On a first start on a small netbook screen, the main window is only checked at 9 and 10 point fonts. At the larger font sizes a desktop may start with, such as 12 or 14 point, the operating controls (Enable Tx, Halt, Log QSO, Tune, Monitor, the Tx message rows, the DX call and grid fields, the frequency spin boxes, the band box, the attenuation slider) need more height than the screen has. They should not be cut off. Each one should be reachable whole on screen, scrolling inside a window that fits the screen where needed.

The test `first_start_fits_the_screen` runs light and dark at 9 and 10 points. It checks that the window and its status bar lie on the screen and that the quick buttons it shows have their room. Nothing checks the controls an operator actually works with. At larger fonts, a window held to a netbook's height can probably leave some of them outside the window or the screen, and the test would not notice. I want the window to move its central content into a scroll area when the screen is lower than the controls need. When the screen holds them again, the content should go back to how it was. The alternative is shrinking fonts or hiding controls, but that takes away what the operator needs.

The layout class needs to know the needed height with the quick buttons left out, and it has to track the content widget and the scroll area. The scroll area needs its own sheet for the style in use. For that, the layout should be handed the dark style action. The Wait and Call test's status bar checks can only hold when the screen is wide enough for the bar's minimum size hint, so I will guard them on that width.

In this test I will extend the font sizes to 12 and 14 points. For each named control, I find it with `findChild` and require it to be visible. Then, for every enclosing `QScrollArea`, I scroll it into view. I call `ensureVisible` around the control's centre, with margins of half its size plus one, rather than `ensureWidgetVisible`. For a focused text field, the latter probably brings only the cursor rectangle into view, not the whole field. Walking all ancestors also covers nested scroll areas.

After flushing posted events, I take the control's global rectangle and intersect it with the window frame, the screen and every ancestor's global rectangle. That intersection must equal the whole rectangle, so a control clipped by a viewport or a parent fails. The failure message should name the control and both rectangles, using the existing `where` helper. The test needs the `QScrollArea` include.